WindowSet is built on a bare LoggerLink and quietly makes its own session from it. That leaves two owners of live state. Tests also cannot model a real restart, because the next run reuses the old link. Windows should be given the session, the same way the program owns it.

Right now WindowSet takes a LoggerLink& and keeps it as m_link. It also builds m_session from that link and passes the link itself to MainWindow and RateWindow. It wires the link's frameDecoded and failed signals straight to the windows. So the link and the session are two parallel sources of live data and errors. I want WindowSet to take a LoggerSession& and talk only to it: liveFrame feeds the thermometers, problem feeds the error box, and requestClockSetting goes through the session. That means MainWindow and RateWindow probably need session constructors as well, which still needs checking. I also need to confirm that the session's problem signal still covers what failed used to carry.

In the test fixture the session now owns the port and the link. Link becomes a plain pointer to the session's link, so app.link.get() becomes app.link everywhere. restartWindows now resets the session too and builds a new port, which makes it a real program restart. In this test, the "next run" after live logging was switched off used to reuse *app.link. It now gets its own LoggerSession on a fresh FakeSerialPort. The test should still check that the liveLogAction comes up unchecked, read only from the saved settings.